A map copied with Assign does not wrap its layers the way the original does. Only a map read from a file gets its scroll type applied, so chip lookups outside the map give different results on a copy. Separately, saving a map whose SaveCount is already at the largest int32 overflows. Copies should wrap exactly like the source, and the counter should wrap around instead of overflowing.

At the moment ReadFile calls SetScrollType(ScrollType) after LoadFromFileStream, on both the normal path and the failure path. LoadFromStream never calls it. A map that reaches its state any other way, such as Assign, which probably copies through the stream encoding, keeps the layer wrapping from its Reset state. I plan to move the SetScrollType call into LoadFromStream, next to FitLayersToSize, on both the catch path and the normal path. That way every reader gets it, and ReadFile goes back to a plain call. Patching Assign alone would fix this one caller and leave the next one broken. I also need to update the header comment to say the layers wrap as ScrollType says.

SaveToFile does ++SaveCount on an int32_t, and at 2147483647 that is signed overflow. I will do the increment, and the rollback decrement in the catch, in uint32_t and cast back, so the maximum becomes INT32_MIN. In the round-trip test I will copy the original map and check that the copy's GetChip(-2, 3) equals the original's GetChip(29, 3) while the copy's GetChip(2, -1) is -1. I will also save at INT32_MAX and expect INT32_MIN.